The benchmark source has a couple of statements that do not match the project's formatter output: an overlong vector declaration in the cross-fade benchmark and a one-line chain of nested conditionals choosing the resample label. Bring them in line with the formatter without changing benchmark behaviour.

In CrossFadeRows, the declaration of a, b and to sits on one long line. In Resample, the label is picked by a nested ternary on `kind` that maps 0 to "halving", 1 to "1.5", 2 to "5:8", 3 to "5:4" and anything else to "nearest", also on one line. Both are longer than the formatter allows, so running it over the file would rewrite them. That noise would then turn up next to the real pixel-routine work going on elsewhere.

I only want whitespace to change. The declaration wraps after the second initializer, with `to(kPixels)` aligned under the first name. The ternary chain goes one branch per line with the question marks aligned, which is how the formatter lays it out. I could split the vectors into separate statements or turn the labels into a lookup array, but that changes the code and not just its layout, and the labels and seeds 1 and 2 have to stay exactly as they are. To check it, the benchmark should still build, report the same labels, and the formatter should leave the file untouched.